The pupils' database role can currently update any column of the results table, including the name and its key, although pupils only ever need to record a new moment and new totals. The role should be limited to what an archiving actually does, and the test should confirm that ordinary saves still work under those limits.

Today ServerStore::create grants the pupil role SELECT, INSERT and UPDATE on the whole nozioli table. That is wider than the program needs. An archiving only writes the moment (data) and the six totals, so I narrow UPDATE to those columns. I build the column list from totalFields instead of writing it out by hand, so it cannot drift from the table layout. Revoking UPDATE altogether is not an option, because save and saveIfNewer overwrite existing rows.

The test for a server store currently saves once after opening. A single save probably only inserts, so it would never reach the narrowed grant. I need to save "Anna", save again as "ANNA", then saveIfNewer as "anna". The later calls probably become updates of the same row; that depends on name matching being case-insensitive, which still needs checking. Then find should return the last totals. This shows that updates to the moment and totals still succeed under the pupil role.